When the model window runs without OpenGL, it is unclear what the panes do. Nothing tests whether they are painted, and nothing tests whether editing still works. A user whose machine has no usable OpenGL, or who turns the OpenGL view setting off, should see each pane say why it is empty rather than a blank rectangle. Select all, subdivide and undo should still work there. The Qt message box also needs pinning down: how much text it sizes for, its caption per message kind, and that Escape answers Cancel even when the box offers only OK.

Today the WindowTest fixture builds everything in SetUp. It writes a cube document, starts a TProgram with that document, creates a TfrmMain, attaches the documents, shows the window and waits for the first frame. It never touches the openGLView setting, so every window test runs whatever the default view is. That leaves the software path untested: nothing checks that a TfrmModel without OpenGL reports so, paints its panes, or keeps commands working.

To cover both paths, I split SetUp into an Open(bool openGL) helper. It sets program->Settings().openGLView after Start and before the TfrmMain is built, since the view type is probably chosen when the window creates its panes. SetUp just calls Open(true), so the existing tests are unchanged. For the non-OpenGL case I add Reopen(false), which calls TearDown and then Open again. The alternative is a second fixture class, but that would duplicate the document setup and the wait for the first frame for one test. Reopen keeps everything in one place. TearDown already guards against an ended program, so calling it twice is fine.

The new window test reopens without OpenGL and expects UsesOpenGL() to be false; if the view class has no such query yet, it needs one. It then grabs the view and counts pixels with lightness above 200 inside the first pane rectangle from Doc().Geometry().views[0]. More than 50 such pixels means the pane draws its explanatory text over the background rather than staying empty. That threshold is loose enough to survive font differences. Finally it runs actSelectAll, actPolySubdivide and actUndo through window->Execute and checks that LivePolygons is back to 6 for the cube, so the editing pipeline does not depend on the GL view.

The message box needs its own test, with no fixture. Two static helpers on TQtMessageBox need to be exposed so they can be tested directly. SizingText takes the message and yields the text the box sizes itself from. Given fifteen lines padded with spaces, it should return eleven lines (ten newlines), each trimmed, so the first is "line 0" followed by a newline. KindCaption should map mtConfirmation to "Confirmation". The remaining case is Escape on a box with only mbOK. A plain Qt message box may treat Escape as the OK button there, but callers expect mrCancel. So Show has to map Escape to mrCancel whatever buttons are present.

To test Escape, I use a QTimer::singleShot of 50 ms that finds QApplication::activeModalWidget and sends it a key press for Escape. Meanwhile box.Show runs its modal loop, and the test expects mrCancel back. If no modal widget exists at that moment, the test would hang, so Show must actually open a modal dialog that becomes the active modal widget. The includes for QKeyEvent, QTimer and algorithm (for std::count) come with these tests.